In the USB emulator, a read that returns data costs no time at all, unlike a real USB round trip. Tools that count status polls instead of measuring time then see implausible poll counts. Reads should take about a microframe by default, and the cost should be adjustable through an environment variable.

Today FtdiHandle::read waits only when nothing came back: it sets waitMs from the channel's latency timer and calls pauseMs. A read that returns bytes returns at once. Against real hardware every poll costs at least a USB microframe, so a tool that polls a flash status register and counts polls rather than elapsed time finishes far too many of them before a busy period ends. I'll add a readTurnaroundUs option to UnitOptions and have the data-returning read pause that many microseconds. Because a fraction of a millisecond has to be expressible, I'll switch the wait to nanoseconds and pause through the clock directly, not pauseMs.

The option defaults to 0 in UnitOptions so tests that build units directly keep their behaviour. The environment path sets 125 as the default and accepts VQ6020_USBEMU_TURNAROUND_US up to 1,000,000, reporting a problem otherwise. The header comment has to list the variable. A test should check that, under virtual time, a data read advances the clock by the turnaround and an empty read still advances it by the latency.